The About window builds its own two fonts, a normal and a bold "MS Sans Serif" at a fixed 11 pixels, and frees them itself when it closes. This font is meant to match the pixel layout whatever the screen's DPI setting, but the choice is buried in one dialog. Other windows of the Windows build probably need the same pair. I want the About window to take its fonts from one shared place, so every window looks alike. Its product name and first label must stay bold, and everything else must stay normal. The fonts must still be released when the window goes.

Today `TAboutBox::FormCreate` calls a local `createWindowFont` twice, once with `FW_NORMAL` and once with `FW_BOLD`. It fills a `LOGFONTW` with a height of -11, `DEFAULT_CHARSET` and the face "MS Sans Serif", and stores the handles in `font_` and `boldFont_`. While it places each control from `kLayout`, it sends `WM_SETFONT`, choosing the bold handle for `IDC_PRODUCTNAME` and `IDC_LABEL1`. `FormDestroy` deletes both handles and nulls them. The font choice is tied to the pixel layout, and its comment says so, yet it lives privately in this dialog. Any other window that wants the same look would have to copy it.

I will move the font making into a shared `qx::win32::WindowFonts` with `window()` and `windowBold()`. The dialog will hold one through a `std::unique_ptr`, made in `FormCreate` and reset in `FormDestroy`, so the fonts exist only while the window does. I choose a pointer over a plain member so the fonts are not created when the object is built, only when the window is. The header then needs `<memory>` and the new include, and the two `HFONT` members go away. The fonts object should probably free its handles in its destructor, which replaces the explicit `DeleteObject` calls. I should confirm that. I also need to check that `FormDestroy` runs only once the controls no longer draw with these fonts, because `WM_SETFONT` hands over the handle without ownership. If `FormCreate` ever ran twice, the old pair would now be freed instead of leaked.

A test should pin that `window()` and `windowBold()` give the same face and the same 11-pixel height as before, at normal and bold weight. The fonts should not depend on the screen's DPI. Only the product name and `IDC_LABEL1` should get the bold font.